The command-line tool can capture, record and show measurements, but it cannot give the frequency spectrum of a saved single measurement. The GUI can plot one, so anyone working from a shell or a script has to open the application to see harmonics or THD. I want a `spectrum` command. It should take a single-measurement file, a channel identifier and the mains frequency (50 or 60). It should use the channel exactly as it is plotted, write one CSV row per frequency bin to stdout, and report THD and the harmonic table on stderr. When a spectrum cannot be given, it should refuse with a clear message and a proper exit code.

The CLI session already has `Show`. It reads `.nbts` and `.bts` files into a `CDocMeasurementSingle` and writes CSV with CR LF line ends. There is no path from a saved channel to a spectrum. The spectrum logic lives in `Spectrum`: `TransformLength`, `Compute`, `ToCsv` and `AnalyseHarmonics`. The refusal wording comes from `MeasurementTexts::SpectrumRefusal`, and the GUI uses the same code. So I will add a `SpectrumCommand` that reuses those pieces rather than writing a second FFT or its own N rule. That keeps the shell numbers identical to what the window shows.

The argument handling copies the other commands. The file comes first. The extension must be `nbts` or `bts`, because continuous recordings are not accepted here. The command then takes `--channel` and `--mains`, and `--mains` must be exactly 50 or 60. A missing option, a wrong extension or a bad mains value is a usage error (exit 64). A file that will not open, a damaged file, a channel not in the file, or too few values are ordinary failures (exit 1). I look up the channel by parameter id through `GetParameterId`, not by index, because a user knows ids, not positions.

"The channel as plotted" means applying `GetFactor` and `GetOffset` to every value before the transform. That has a visible side effect: a constant offset shows at 0 Hz with twice its size, because of how `Compute` scales bin 0. The divider comes from the trigger, and `Compute` picks N from mains and divider. It refuses to pad when there are too few values, and it ignores any values beyond N. Numbers in the stderr report must use a decimal point whatever the locale, like the CSV, so I format them with `std::to_chars` and not printf.

For the test I build the file myself instead of going through the simulator. I make a `CDocMeasurementSingle` with a trigger of divider 4 and channels 181 and 180. Channel 180 gets 420 samples of a 60 Hz sine plus 10% of the fifth harmonic; channel 181 gets only 100. I set factor 2 and offset 0.5 on channel 180 and write it to disk. At 60 Hz with d = 4, N is 400, the bins are 20 Hz apart, and the window covers 3 periods.

The test then pins down several things. There are 201 lines, a header plus 200 bins. The header ends in CR. Bin 0 shows 1.0, twice the 0.5 offset, so the scaling was applied. The 60 Hz bin shows 2.0 and the 300 Hz bin shows 0.2. The first stderr line is the exact summary with n, divider, resolution, periods and thd_percent=10.0000, the next line is the harmonic header, and order 5 shows 10%. Channel 181 must be refused with the exact text "needs 400 values … it holds 100", and stdout must stay empty, so nothing is written before the refusal. The remaining cases check the exit codes: an unknown channel gives 1, mains 55 gives 64, a missing mains gives 64, and an `.nbtc` file gives 64.

I also update the header comments in this test file and in the session source to name spectrum next to capture, record and show. I need the includes for `<cmath>`, `<numbers>` and the single-measurement document in the test, and `<charconv>` plus the spectrum headers in the session. The help or usage text for the command probably needs an entry too, and I still need to check that.